The setup-checker row-status test checks several availabilities that the checklist-row tests already cover: device not eligible, available, and not enabled without language support. Trim these duplicates so each case is checked in one place and the test keeps only what is unique to it.

The test RowStatusesFollowAvailabilityThenLanguage runs a small `rows` helper. For a given availability and optional language support, the helper checks `SetupChecker::enabledStatus` and `SetupChecker::modelStatus`. It currently covers deviceNotEligible, available, modelNotReady (both supported and unsupported), notEnabled (both ways) and unknown. Several of these combinations are probably also asserted where the checklist rows are tested. Keeping them in both places makes the suite longer and means a single behaviour change breaks two tests.

I'll drop the deviceNotEligible, available and notEnabled-without-support cases. In their place goes a one-line comment pointing to the checklist rows. I'll also fold the "loading" remark onto the modelNotReady-with-support line as an inline comment. The remaining cases are loading, model not ready without support, not enabled with support, and unknown with an HTTP error. They pin down the interplay of availability and language, and the expected statuses stay as they are. Before removing anything I still need to confirm that the checklist-row tests really assert those three combinations, so that no coverage is lost.